The NTFS recognizer accepts a boot sector whose bytes-per-sector field is zero, because zero counts as a multiple of 512. A zero sector size makes no sense, so such a volume should not be recognized as NTFS, and the tests should stop treating the loophole as accepted behaviour.

The damaged-field table in the Recognizers test currently has an NTFS row that writes two zero bytes at offset 11 and expects the recognizer to return true. Its label says plainly that 0 bytes per sector passes the multiple-of-512 test. So the row pins down a loophole: the sector-size check probably tests only that the value divides evenly by 512, and zero does. The neighbouring rows (FATs at 16, reserved sectors at 14, no sectors at 40, OEM name at 10) all expect false, so this row is the odd one out.

I plan to make the recognizer reject a zero sector size, probably by requiring a nonzero multiple of 512, and I will check whether it needs an upper bound too. Once that works, the row's true expectation fails and the row has to go. I still need to check whether another test already covers zero being rejected. If none does, I will add one that expects false. The real-volume rows with no damage must still pass, which shows that 512-byte sectors are still accepted.